A pending rewrite can only be linked to its file by a path, so it is lost once the file is reached under another name. Also, a copy over the file can run out of disk space partway through. A leftover pending file is refused unless the current user owns it, even when it belongs to the owner of the file it was made for. Files should be able to carry a small note that follows them under any name. Room should be claimable up front, and such leftovers should be recoverable.

Today the File interface lets me read, write, sync and close, but nothing can be attached to the file itself rather than to a name of it. Env::OpenLeftover takes only a path, a hold flag and the output file. Its doc, and probably the POSIX backend, accept only a regular file of the process's own user and answer kAccessDenied otherwise. So a leftover that was probably made to belong to the target file's owner is refused when someone else runs the recovery. I'm adding a note read, write and remove to File, and a Reserve call. The default implementations succeed and report that nothing is kept, rather than failing, because some backends can't keep notes on the file itself. Windows, for instance, will keep them in its state folder. Callers then branch on `*kept` instead of treating a lack of support as an error.

The edge cases go into the contract. A missing note reads as empty. Removing a note that isn't there is not a failure. Writing or removing a note is durable after Sync(). Reserve leaves the file's size and contents alone, reports ErrorKind::kNoSpace at the time of the call, and does nothing where the file system can't set room aside. OpenLeftover gains a `std::uint32_t owner` parameter. It is checked on POSIX and ignored elsewhere, and every override and caller, including any test fakes, has to follow. Tests should cover the default reporting not-kept, a round trip of a note, and Reserve leaving the size as it was. They should also check that a leftover owned by `owner` opens while one owned by a third user still gets kAccessDenied.